Save As for the picture will take any file name, including the file the star itself is drawn from. If I point it at the open star file, at a link to it, or at Vantrell.def when no star file is open, the star's settings get replaced by picture bytes and the star is lost. Saving over the star's own file, under whatever name leads to it, should be refused with a message naming both files. Nothing should be written, and the drawing should still count as unsaved. A test should hold this for all three cases.

Today SavePictureAs takes the path from the dialog, encodes it into fileName just before ExportPictureFile, and writes the picture there. Nothing checks where that path leads. The star's own file is whatever window.Document->FilePath() reports. Going by the intended behaviour, that is the open star file, or the settings file when none is open. It is an ordinary target as far as the export is concerned, so one wrong pick in the dialog destroys the star.

I'll move the encoding of fileName up to just after the dialog returns. Then I compare it with the star's file through IsSameFile, not by string equality. A symlink or hard link has a different name but leads to the same file, and a plain name comparison would let it through. On a match I call ShowFailure with a new OverStarFileText message that names the chosen picture and the star file and says neither was changed, and I return false. The check runs before MakePicture and before Modified is cleared, so nothing gets written and the drawing stays marked modified. FileMessages needs the new text, written through FileNameText like the other messages.

The test runs three rows: the open star file chosen directly, a symlink to it, and the settings file with no star file open. It first triggers SaveDef so the settings file exists. For the star-file rows it copies the settings file to star.def and opens it with OpenStarFile. Fill1 makes the drawing modified. DontConfirmOverwrite keeps the overwrite prompt out of the way, so the only modals left are the save dialog and our note. The test checks that SaveAsFile returns false, that the note text equals OverStarFileText(chosen, FilePath()), that the target's bytes are unchanged, and that Modified is still true. The test file needs FileMessages.h and StarFiles.h for this.